Two benchmark programs each build their own copy of the same index configuration, field by field: b and y ions, "rev_" decoys, bucket size 8192, minimum ion index 2, peptide mass 500–5000. The copies can drift apart without anyone noticing, and then the benchmarks stop measuring the same index. Both should share one definition.

Right now both benchmark mains declare a BuildConfig and set each field by hand. They set ion_kinds to B and Y, decoy_tag to "rev_", bucket_size to 8192, min_ion_index to 2, peptide_min_mass to 500 and peptide_max_mass to 5000, and they turn generate_decoys on. The data source is already shared: both call synthetic::generate from the synthetic helper header. So that header is the natural home for the config too. I'll add an inline function there that returns the filled BuildConfig. That keeps the header-only style and sits next to the peptide generator, where both callers already look. A named constant would also work, but a function matches how generate is exposed.

The header then needs to include index_logic.hpp so it can see BuildConfig and Kind. Both mains can drop their field assignments and take a const BuildConfig from synthetic::index_config(). Each field value has to stay exactly as it was, so the benchmark numbers can still be compared with earlier runs. Any other program that builds this same config may exist and still needs a look.